When mesh vertices lie exactly on contour levels, the exported band polygons can be invalid under OGC simple features. A ring may touch itself at a point, so GIS tools reject or misread the bands. Every exported band should be a valid polygon, with counter-clockwise exteriors and clockwise holes.

BuildContourSet builds bands as BuildBandPolygons(mesh, CollectBandOutlines(mesh)) and hands them straight to the writers. The ring walk splits off a loop only when it comes back to the same node key. A vertex that sits on a level is also reached as a crossing of its edges, under other keys but at the same coordinates. So a ring can pass through one point twice without being split, and GDAL's validity check then fails. I am making the walk split on coordinates instead. That alone probably doesn't cover everything, though: once rings split at such points, which ring is an exterior and which is a hole may need sorting out again. I want one repair pass over the finished bands, so I call RepairBands(contours) right after the bands are built and only when withBands is set. The levels path stays as it is.

The include for BandRepair.h goes here too. The existing GeoPackage test should cover lattices whose heights are whole tens, with the number of bands set to 10, so that many vertices land exactly on levels. Across those and the earlier random lattices, the test needs to assert that every band is OGR-valid, that every exterior ring runs counter-clockwise, and that every interior ring runs clockwise.